In the head-rating window's list, pressing Escape in a cell editor does not take the edit back. Each keystroke has already reached the cell and been stored, so Escape leaves the typed text in place. The owner also has no say when an editor opens, so it cannot add a validator or note the starting value. Escape should bring back the cell's text and the stored value exactly as they were when the edit began, including a weight that the cell shows rounded.

Today ListBox::edit hooks QLineEdit::textEdited so that every keystroke sets the cell text and calls CellTextChange, which lets the owner store it at once. Qt's revert on Escape only skips the final commit, so nothing is undone. The fix belongs in the list, not in each owner. When an editor opens, the list calls a new CellEditorOpen hook with the row, the column and the editor. The owner can then set a validator and remember its start value. The list also keeps the cell's starting text and listens to the delegate's closeEditor. On RevertModelCache for that editor, and while the cell index is still valid, it sets the start text back through byCode and calls CellEditCancel. I send CellEditCancel even when the text already matches the start, because the owner may store more than the cell shows, such as a full-precision weight behind a rounded display.

HeadRatingWindow has to bind the two hooks and clear them in its destructor. It also needs to keep the weight edit's start value so it can restore it. Tests should open an editor by double-click, type, press Escape, and then check both the cell text and the database file through a separate connection.